The Linux edition's loopback socket tests have grown long and repetitive, and they no longer fit the code they cover. One test asks a host lookup whether it is still running, but that accessor only ever served the tests and is going away. The unknown-host test and the lookup-lifetime test each wait on the resolver separately. Several checks repeat what the shared contract suite already pins. I want the file trimmed to what only real system sockets can show, still pinning the same behaviour: resets, threaded name lookups and a listener out of descriptors.

Today this file has four tests. The first covers a peer that resets the connection. The second connects to "no-such-host.invalid" and expects "error;closed;". The third starts a HostLookup and destroys it, cancels a second one, waits for a third to answer localhost with an AF_INET address, and then checks that a numeric host is answered before Start returns. It also calls lookup->Running() to confirm the first lookup was in flight. The fourth shrinks RLIMIT_NOFILE so the listener cannot accept, and measures that it does not burn CPU while it waits. Running() is leaving HostLookup because nothing outside the tests needs it, so the third test has to change in any case.

The unknown-host connect and the stray-lookup checks both depend on letting the event loop run long enough for resolver threads to finish. I am merging them into one test. The client starts resolving the unknown name, then a lookup of "localhost" is started and destroyed, and another is started and cancelled. Both share one counting callback. A single RunUntil waits for "closed;" with the 10000 ms bound. A short qWait(100) then gives any late answer a chance to arrive. After that, events must be "error;closed;" and the counter must be zero. The kept-lookup AF_INET check goes. The unknown-host path already proves an answer reaches the event loop, and I would rather not assert how the machine resolves localhost. The cancelled lookup is then reused for "127.0.0.1" to show a number is answered at once. This also pins that a cancelled lookup can start again. The file's opening comment changes from "a name nobody knows" to names looked up on a thread.

In the reset test, the aliases and the IsListening assertion add nothing. Listening either works or the accept wait fails anyway, so I fold the peer check into the accept wait. The wait for "closed;" becomes an EXPECT, and the exact event string still decides the outcome. I am dropping the IsConnected check. The contract suite's end-of-connection test is gaining checks that both sides are disconnected, so that belongs there and not here.

The listener is changing too. Its member QTimer for the out-of-descriptors pause becomes a QTimer::singleShot with incoming_ as context, so Close no longer stops a timer. The test still pins the behaviour that matters. While the limit is tight no connection is accepted and less than 150 ms of CPU is spent over a 300 ms wait. Once the limit is restored the waiting caller is taken within 5000 ms. I move getrlimit next to the probing dup, rename the probe to lowest, and put the reason for the CPU bound into the assertion message instead of a comment. The PeerAddress check goes, since the contract suite is the place for addresses.

One edge needs care in the merged test. The destroyed lookup's thread is still running when the lookup is destroyed, and its answer must go nowhere. The counter only stays at zero if that answer never reaches freed state. The qWait after closed makes that window real. The order of events also matters: "error;" before "closed;", and nothing inside Connect.

Alongside this, the connection's write path is being reworked around a shared send helper. The contract suite's large-write test now queues the last 1000 bytes behind the rest. I need to check that the reset test still sees "Connection reset by peer" through the read path, which it should because nothing is written there.